In compact mode the window is fixed at 267×90 and shows only its status. A long status, such as a library loader's failure reason or a refused port argument, is cut off at the bottom. The window should grow to show the whole status and return to its normal size for short ones.

Today ApplyWindowSize fixes the compact window at 267 by 90, hides PgcMain, and leaves StatusLabel to wrap inside that room. SetStatus only sets the text, so a status that wraps to several lines at that width overflows and loses its bottom. I want a helper the header declares, FitStatus. It runs only when CompactWindow is set and PgcMain is hidden. It sets the label's minimum height to its heightForWidth, makes the status bar re-lay its items now rather than one status late, and then fixes the size at the compact width and the larger of the layout's minimum height and the compact height. I name the two numbers as CompactWidth and CompactHeight so the compact setup and the fit share them.

A few edge cases need care. heightForWidth never returns less than the current minimum height, so I reset the minimum height to zero before measuring. A status set before the window is shown, such as a refused port at start, has no real widths yet, so showEvent calls FitStatus as well. Leaving compact mode has to reset StatusLabel's minimum height to zero. The tests should check that the width stays 267, that the height grows past 90 for long text, and that it goes back to exactly 267×90 for short text.